When the event loop is blocked for several periods, a repeating timer then fires its missed ticks back to back once it resumes, which produces a burst of handler calls. After a stall, the timer should resume its normal spacing from the current time and not try to catch up.

Right now Timer::arm() sets m_deadline to m_dueTick plus the period whenever a due tick is recorded. That keeps the cadence steady when ticks arrive roughly on time. But if the loop was held for longer than a period, that deadline is already in the past. On Linux, m_alarm then lands at or before now, the timerfd gets armed to fire immediately, and the same thing repeats for every step that fell due during the stall. I want a check after the deadline is computed: if m_dueTick is positive and m_deadline is at or before now, measure the next wait from now instead. This keeps due-tick anchoring for ordinary jitter and drops it only when that anchoring would mean catching up.

After this, an immediate fire is left for two cases only: a period of 0 or less, or a deadline that falls within the wake lead. The comment on that branch has to say so. It should also still say that no lead is learned from that lateness.

A test should hold the loop for several periods and then check that only one tick comes straight away and the next one comes about a full period later.